When a proof without an output reads the document back from its anonymous file, the whole file is copied into a memory block of its own and handed to the reader. Only after that does the reader let it go. For a large scene, the reader that lifts states out of the bytes in place ends up holding the scene in memory more than once. It also pays for a copy it does not need. The read-back should give such a reader the document's bytes where they lie, and free them as soon as the reader is finished with them, without ever touching the file. Other readers should keep getting a block of their own.

Today readAllBytes fstats the fd, sizes a MemoryBlock to the file and preads it in full. readBackBytes takes that block as a MemoryBlock&&. The scene reader moves it into loadSceneDocument, which appends a NUL, lifts the states and converts the rest to text. Only then does it reset the block. So the full copy lives until parsing starts. The append may also reallocate the block, probably briefly doubling the memory.

I want readBackBytes to take a char* and a size, with one writable byte after the data, plus a release callback. Readers that work in place (readBackInPlace) get the file extended by one byte and mapped MAP_PRIVATE. Their writes, such as the NUL terminator or the lifted states, then stay off the file. Nothing they only read gets copied. Other readers get a block sized size + 1, filled by pread, so they still hold bytes of their own for the whole read. I keep the copy for them rather than mapping everything, because a reader that doesn't release early shouldn't pin a mapping any longer than it would a file. Release has to be idempotent: munmap once, null the mapping, reset the block. The destructor calls it too.

The test helper in RecordedWrite has to take the new signature. The proof test should run in both modes. In each mode it should write the extra byte at bytes[size], flip a byte and flip it back, copy the data, and call release twice. The copy must equal the written document in both size and content, and the proof must not refuse. The scene reader and readBackWith change with it.